The mailing-run benchmark builds its own sample project of recipients and its own five-macro draft inside its source file. Other benchmarks or tests that want to time or exercise a mailing run on the same data cannot reach them without copying the code. The sample project and draft should be shared so every measurement uses identical input and the numbers stay comparable.

Today bench_mailing_run keeps MakeProject and MakeDraft in an anonymous namespace. MakeProject fills a Project with a given number of recipients in a single "Customers" group, each with an example.org address, a name, a surname and a CITY parameter cycling over 97 values, and sets the author name. MakeDraft returns a message with two macros in the subject and three in the body. Because of the anonymous namespace, nothing else can call them, and a second copy elsewhere would drift.

I will move both helpers unchanged into a shared header, MailingRunSample.h, and include it here. main keeps calling them by the same names, since the using directives for quillet and quillet::bench stay. The header probably needs the helpers marked inline or kept in an unnamed namespace so it can go into several translation units without clashing at link time. It also needs its own includes for Project, RecipientRecord and MailDraft rather than leaning on what this file pulls in. No test is needed: the benchmark's output should match what it printed before for the same recipients and rounds.